Reading the records of every key in the key list currently returns its result set synchronously. The caller is blocked until the connection's queue reaches the read. The read should happen asynchronously instead, with the result delivered on the main queue. This keeps callers from blocking the way the other database operations already avoid doing.

Right now keyDetailResultSet() reads the records (the DerazRecord family) of every key in the key list on the connection's queue, waits for its turn there, and returns the set directly. It returns null when there is no client or the database cannot be selected. That blocking return is out of step with its neighbours, removeKey, removeAllQueryKeyCounted and magicData, which all take a completion. I want the same shape here: a ResultSetCompletion that receives the shared_ptr on the main queue. Null keeps the same meaning, no client or a failed database selection.

I'm defaulting the completion to empty because the screens don't use this read, and a caller may just want it run. The implementation has to check for an empty completion before dispatching. The test that currently calls keyDetailResultSet() needs an awaitKeyDetail helper that spins until the callback fires. It should then pin down that key db 12 yields two fields, with "key" as the first column identifier.